The undo and redo checks in the drawing-window test session are too strict. With `exact` set, Ctrl+Z must bring back the picture exactly as it was before the stroke, and Ctrl+Shift+Z must bring the stroke back. Today the whole window surface is compared. A drawing window can reach past the monitors, and pixels there are never shown to anyone. A difference there can fail the check even though everything the person sees is right. The checks should compare only what lies on the monitors, so a failure always means something visible is wrong.

Right now TakeBack and PutBack compare window->Surface() with pictures->before or pictures->after using plain QImage inequality. When the images differ, they call Unlike(seen, expected) to describe how. Unlike reports a size mismatch, or it walks every pixel of the image to count the differing ones and box them. The verdict therefore covers the whole surface, including any part of a drawing window that hangs off every monitor. What lies there is never shown, so a mismatch there is not something a user could notice. Failing on it is noise.

I'll make Unlike the single judge instead of a plain describer. It will take the window, build a QRegion from each monitor's device rectangle in ThePlatform().Desktop().monitors, and map each one into window coordinates with mapFromGlobal on the top-left corner. Then it intersects that region with the image rectangle and scans only the rects inside it. If no pixel differs there, it returns an empty string. The callers then compute the string only when `exact` is set and fail when it is non-empty. This drops the separate `!=` test, which would otherwise keep failing on off-monitor pixels. I could have cropped both images to one bounding rectangle, but monitors need not form a rectangle, so a region is more faithful. Iterating the region's rects also keeps pixels where monitors overlap from being counted twice.

Some edge cases need care. A size mismatch still returns a message before any region work, since the region is meaningless then. If the window lies entirely off the monitors, the intersection is empty and the comparison passes; that matches "what the person sees". Mapping only the top-left through mapFromGlobal assumes no scaling between global and window coordinates. That probably holds, because device rects and the surface are both in device pixels, but it is worth a check for windows on scaled monitors. The QRegion include is needed. The comment on TakeBack/PutBack in the header should say "the picture on the monitors".

A test should pin down two things. First, a drawing window extending past a monitor edge, where undo leaves the hidden part different, now passes. Second, a single changed pixel inside a monitor still fails and reports one pixel at that position. A mismatch in image size must also still be reported.